The main POS form still builds its own sales-journal blocks and writes them itself. That covers the transaction block at quick tender and online-order completion, the refund block, and single journal events such as "NO SALE", "PARTIAL TENDER CANCELLED", "BILL NOT SETTLED", kitchen messages and age checks. It does this even though the sale session already owns the bill, the clerk and the store. Journal writing should belong to the sale session, so the form only asks for a block or an event to be recorded. This keeps the logic testable without the UI, and the journal's content, wording and ordering must not change.

At the moment, ApplyQuickTender calls the form's own BuildTransactionLog(BILL_FINALISED, FinalBalance) and then the form's AppendSalesLog inside a try block. If the write throws, the bill is kept open and the tender goes, so the same key can retry. If settlement later fails, the form's AppendJournalEvent records "BILL NOT SETTLED | Bill n | failure". DoNoSale and CancelTenderClick also call the form's AppendJournalEvent. The refund path has a BuildRefundLog that copies FSale.Bill().Summary, the bill lines and the clerk name into a TJournalBill and stamps it with Clock().NowLocal(). So the form is just reading session state and passing it to journal helpers. That is why the form includes uClock.h and uSalesJournal.h.

I want FSale to own this work through TransactionLog, RefundLog, AppendSalesLog and AppendJournalEvent. Every form call site then becomes a one-line delegation. That includes this file, the refund file, the online-order completion, the kitchen message and the age check. The alternative is to leave thin forwarding wrappers on the form. That would keep two layers that say the same thing, so I remove the form versions entirely. The sale session's source file takes over the uSalesJournal.h include. I still need to check that the header for the form drops the old declarations, and that the clock and journal includes are now unused there.

The order of events has to stay exactly as it is. The journal block is written before settlement, the correcting "NOT SETTLED" event is written after a settlement failure, and the no-sale event comes before the drawer opens. Exceptions must still propagate out of FSale.AppendSalesLog and FSale.AppendJournalEvent unchanged. The quick-tender catch on std::exception depends on this, and so does CancelUnsettledRefunds, which deliberately swallows journal failures with catch (...). The training path in DoNoSale still returns before any journal event. RefundLog must use the same timestamp source as before. I need to confirm how the session reaches the clock now that uClock.h moves out of the form.

Tests should run against TSaleSession without the form. They should check that TransactionLog and RefundLog produce the same lines as the old builders for a given bill, clerk and time. They should check that AppendJournalEvent writes the event text exactly as given, and that a failing journal write surfaces as an exception so the form can still keep the bill open.